The threading tests (pattern, sequence, envelope, wave) each copy the same code for a background thread that renders the player. Some of these waits have no bound, so a stalled player hangs the suite instead of failing the test. I want one shared helper with bounded waits that joins on its own.

Right now each threading test starts its own std::thread running f.Render(64) in a loop, with its own atomics for stop, ticks or blocks. The pattern and sequence tests spin with yield against a 60-second deadline. The envelope test spins on a block count with no deadline at all. The wave test only stops and joins. If an assertion returns early before the join, the std::thread is destroyed while still joinable, which calls terminate. I'll add a DriverThread class to the session test support. It counts blocks, records the tick counter after each block, and joins in both Stop and its destructor. Its waits go through the shared WaitUntil with a one-minute bound.

WaitUntil currently lives in the recorder test header. I'll move it into its own header so both places can include it. The recorder header keeps its 20-second default, and I should check that its other users still compile. WaitForBlocks counts forward from the current count. WaitForTicks takes an absolute count, because the callers compare against start + 4. Stop has to be callable twice, so it checks joinable. The envelope test should then assert on the returned bool instead of spinning.